When the destination name is filled in automatically from the source and nothing stands under that name yet, the program treats the destination as free until the run starts. If another program puts a file there in the meantime, pressing Start should ask about it, as it would have if the file had been there from the first. A compressed file should get the file-exists question, and any other file the replace question. Declining must leave that file exactly as the other program wrote it. Today that late file is not reliably asked about, so it risks being overwritten.

The start of a run decides whether to ask about the destination, and that decision probably rests on what was known when the path was set. When a source is entered, the view derives the destination, here stem.qd beside stem.wav. If nothing stood there at that moment, the destination is remembered as absent. A file that turns up before Start is pressed may then be written over without the file-exists question or the replace question. The existing test TheFileExistsQuestionOpensOwnedByTheMainWindow covers a destination that existed all along. It does not cover one that appears after the path was derived.

The behaviour I want is that Start takes a fresh look at the path and decides from what stands there now. That fits the direction of the audio file object, which should pick up a file put under its path after it first found nothing. I would rather the start check look again than try to watch the directory. A watch adds machinery and still leaves a gap between the last notification and the click. A look at the moment of starting has no such gap worth speaking of.

Two kinds of late file need checking, and I'll run both in one loop with SCOPED_TRACE. The first is a real compressed clip, written with WriteClip using codec 1 and "lpcJ" data encoded from the same speech. It should raise the file-exists question once, and I answer that with Cancel (m_existsAnswer = 2). The second is a plain text file. It should raise exactly one message box with the text loaded for IDS_REPLACE_DESTINATION, answered IDNO through plat::RecordedMessageBoxes. In both cases the bytes under stem.qd must match what was read just before the click. Each pass resets the boxes, the ask counter and the recorded answers, because both passes share one view.

I want the test to go through the path a user takes, so I'll click the first toolbar action's widget rather than calling the command directly. That button is enabled only by the idle update once a source is set. So I wait with DispatchUntil for it to become enabled, then check that the frame reports encoding right after the click. After that I dispatch until neither the frame nor the engine is encoding. Before writing the intruder, I assert that the derived destination is File(stem + ".qd") and that nothing exists there. This proves the file really appeared after derivation, not before.

In this file the test needs three more includes. QToolBar is for the button, the string table is for LoadString, and the message-box header is for the recorded answers and IDNO. The fix itself lives in the start logic and probably in how the audio file object rechecks its path. Those parts still need a look to confirm where the stale state is kept.